In a build without Qt, running the printout command with --pdf only reports that PDF output is unavailable once the work has already run, so anything it saves along the way is already done. The refusal should come first, before any work or saving starts, and with the same message and usage exit code as now.

Today `output` is where a Qt-less build notices the problem: in its `#else` branch it prints "this build has no PDF output (it was built without Qt); use --text" and returns `code(Exit::Usage)`. `printout` gets there only after parsing options, handling `--offset` and probably doing its real work, which may include saving state. So the user gets a usage error after side effects have already happened. I'll move that message and return into a small helper and call it from both places. In `printout`, I'll guard it with `#ifndef CORVELLA_HAVE_PDF` and check `extra(o, "--pdf")` right after `checkOutput`. The fallback in `output` stays as it is, so other commands behave the same. Because both calls sit behind preprocessor guards, the helper would be unused in PDF builds, so it needs `[[maybe_unused]]`.

I'm putting the check after `checkOutput` on purpose. Missing or conflicting output flags still get their own usage message first. A test should run printout with --pdf on a non-PDF build and confirm three things: the exit is the usage code, the message appears, and nothing is written or changed on disk. Other commands that accept --pdf probably deserve the same early check and still need a look.